The job runner hands work from its worker thread back to the UI thread through Qt's event queue. Thread checkers cannot follow that hand-over, so they report races on the job results. Posted work and worker results should reach the UI thread in a way such tools can see, while keeping order.

Today JobRunner::Post and the end of the worker thread in StartErased both call QMetaObject::invokeMethod with a queued lambda. The lambda, which captures the apply callback and later clears busy_, sits inside Qt's event queue. Thread checkers do not look inside that queue, so they see no happens-before edge between the worker writing results and the UI thread reading them in apply(). They flag it as a race even though Qt orders it correctly. The serial transport already fixed the same problem with its own TaskRunner. That class holds tasks in a mutex-guarded deque and uses the posted event only to wake the thread. I am moving TaskRunner into a shared header so JobRunner can use it too, instead of writing the lock again.

JobRunner creates one TaskRunner, parented to itself, so it lives on the JobRunner's thread and Qt deletes it with the object. Post and the worker's completion both go through tasks_->Post. The fast path where Post runs fn directly stays as it is. Order matters. Tasks drain FIFO in one customEvent loop, so a result posted after earlier Posts runs after them. A test should run a job under a thread checker and see no report. It should also check that busy_ is false and BusyChanged(false) is emitted after apply runs on the owning thread.